When the active directory has been deleted or moved, path resolution quietly gives the same "-" result as when no active directory is set. The model and the user then cannot tell what went wrong. A vanished directory should be reported plainly, with its path, so the cause is obvious.

Today the resolve helper in this test returns "-" for a relative name in two cases: when there is no active directory (std::nullopt) and when the stored directory, here root.path() plus "/missing", no longer exists. Both failures look the same. That hides a useful fact: the setting points at something that was deleted or renamed, and the user has to fix it. I want the missing case to produce the message "The active directory <path> no longer exists.", with the path as stored. The unset case stays "-", and the refusals for absolute paths and ".." stay as they are. The resolution code behind the helper probably needs an existence check before it canonicalises the path.

The test should fix the exact text, with the path embedded, so I hold the path in a local to build the expected string. The tool test that sets the active directory checks that the stored text comes back exactly. I should give it a real folder, created with a space in its name, instead of a made-up path under /home, in case the tool starts to check existence as well.